This fuzz target, like several other sources, does not match the project's configured formatter style. Some lines run past the column limit, so a format check flags the file. It should be brought in line with the formatter so the whole tree passes the check and stays consistent.

The fuzz target has two lines that are too long. One is the local `view` helper's signature, which wraps `StridedView<double, 2>::dense` and takes a vector plus `m` and `n` on a single line. The other is the `StructuredGrid::build` call that passes `view(x, m, n)`, `view(y, m, n)` and `view(values, vm, vn)`. The logic is fine. The only problem is layout: the column limit is exceeded.

I could hand-wrap just these two lines. I would rather run the formatter over the tree, so this file comes out exactly as its siblings do. Those include the other grid fuzzer with an identical `view` helper, plus the library and test sources whose include order and `requires` placement also shift. Nothing semantic may change. The `mode & 2` shrink of `vn`, the early return on `!grid.ok()`, and the `__builtin_trap` checks on `g.m`, `g.n` and `g.nodes.size()` must stay as they are. The test is that the format check passes, the fuzzers still build, and their behaviour is unchanged.